On shutdown, the write queue is stopped before the comparison and server-actions workers have finished. A history row the comparison writes while it is ending is then never written and silently lost. Every such row should reach the database before the program exits.

The shutdown sequence in main flushes writeDb with a 10 s limit and then calls writeDb.Stop(). Only after that does it wait up to 15 s each for compareMgr.Shutdown and miscMgr.Shutdown. The comment there says each worker ends within its current request. So the comparison can still produce a history row while it winds down, and by then the queue is already stopped, so the row is dropped. Starting the workers' shutdown earlier is not an option, because the close handling has already told them to quit. The straightforward fix is to keep the queue running until both workers have ended.

I keep the first flush, so most pending batches are written early. After both Shutdown calls, I call WriteAllBatches, flush again with the same 10 s limit and error message, and only then call Stop.

If a worker times out, it could still enqueue work after Stop. That case stays logged as before. A test should end a comparison that writes history during shutdown and check that the row is in the database.